The box-widening slack and the ray-against-box entry test are private to one source file. The slack is a local fraction of the ray origin's reach plus the hierarchy's reach, and the entry test has an SSE2 form and a scalar form. Any other code that walks or checks these boxes has to copy both and could drift, so a ray could pass one traversal and be culled by another. Move both to a single place that other code can use, with the same values and the same accept/reject results as today, so every traversal culls boxes identically.

Today `intersect` computes its widening inline as `kSlack * (probe.mOriginReach + mReach)`, where `kSlack` is 1/16384. The comment beside that constant explains why: the per-triangle test rounds relative to the largest origin coordinate and the reach. With the slack, every triangle the test can accept stays inside its box, unless the ray grazes the triangle's plane to within a few hundredths of a radian. `enter` then loads a node's `lower` and `upper`, widens them by that slack and clips the ray against each axis. It returns the entry distance, clamped below by `lower`, and accepts when it does not exceed the smaller of the far bound and `best`. Both the constant and the function are defined only in this file, so nothing outside it can get the same answer.

The need is sharing. Any other box walk, or a test that checks box containment, has to reproduce this arithmetic exactly. If its slack or its parallel-axis handling differs even slightly, it will disagree with `intersect` on grazing rays, and those are the rays the slack exists for. I could copy the constant and keep one private `enter`, but then the two copies can drift apart. I will move the slack formula into a `slackFor(probe)` member that uses `mReach`, move `kSlack` next to it, and move both forms of `enter` to where the declarations are. `intersect` then calls `slackFor(probe)` and otherwise stays as it is.

The SSE2 form has details that must move unchanged. It relies on `Node` being 32 bytes with `upper` at offset 16, which is why the static_assert sits in the function. The fourth lane of each load holds `first` or `count`. That lane is masked off with `threeLanes` before any arithmetic, so the integer bits never act as a denormal float. The reduction of near and far uses two shuffles each. Lanes marked by `mParallel` are rejected when the origin lies outside the widened slab. Lanes in `mFree` are replaced by the `mBelow`/`mAbove` sentinels. Whatever header receives this needs the SSE intrinsics, `offsetof`, and `std::max`/`std::min`, guarded by the same `__SSE2__` check. The scalar form uses `mParallel` and `mUnbounded` as per-axis flags instead, swaps `t0`/`t1` when they are reversed, and starts from `lower`/`best`. It must stay in step with the SSE form.

The comment that NaN never appears stays true only because the collider refuses non-finite rays before building a `Probe`. That precondition should go with the function so that new callers know about it. The `kSliver` constant and `kInfinity` stay in this file. `kInfinity` is probably used by the Probe setup.

Other places need a look. The header's declaration of `enter` has to become an inline definition, and `slackFor` needs declaring with access to `mOriginReach` and `mReach`. I should also search for any other uses of `kSlack` in this file, since the constant will no longer live here. Whether `Probe`'s members are visible to the new location depends on how `Probe` is declared, and I should check that.

A test should pin the behaviour rather than the layout. `slackFor` should return the same value as before for some probes. A ray that grazes a triangle near its plane should still hit it through the hierarchy. An axis-parallel ray just outside the widened slab should be rejected, and one inside should be accepted. On an SSE2 build, the SSE and scalar results should match on a fixed set of rays, comparing both the accept flag and `entry`.